Setting the terminal's clock or asking for its information from the terminal view waits on the link without showing the wait cursor. Other terminal commands in the window already show it, so these two look frozen while they wait. Both should show the wait cursor for as long as the terminal is being talked to.

In CTerminalView, OnSetTime passes link->SetTerminalTime straight into MessageForSetTime and ShowStatusMessage. OnGetInformation calls link->GetTerminalInfo. Neither shows a wait cursor, so the UI gives no sign during a slow or silent link. The wait should cover only the link call. It must not cover the dialog before it or the status message and info display after it. In OnSetTime the dialog has already closed by the time the link is used. So I wrap each call in an immediately invoked lambda that holds a WaitCursor and returns the LinkStatus. That keeps the status const and scopes the cursor tightly, with no scope block and no mutable variable.

The test that checks every terminal command shows the wait cursor gets two more entries. It needs a real CTerminalView whose document owns the silent link. It must accept the time dialog through its OK button, call OnGetInformation, and expect six seen commands, each showing only the wait cursor. The document's link has to be reset on cleanup.